Each render and screenshot test file carries its own private helper for saving a PNG into the test output folder. The copies have drifted apart. Some return a bool, some a file, some assert from inside the helper, and one silently ignores write failures. I want a single shared way to save test images. Every test should then check that its artefact actually landed on disk, so a broken write is reported the same way everywhere.

This editor screenshot test has a local writePng that calls outputFolder().getChildFile(name), deletes any stale file, and streams a PNG through juce::FileOutputStream. It returns true only if the stream opened and the encoder succeeded. Its callers wrap that bool in EXPECT_TRUE. Other test files have near-identical copies with different contracts. The rack render copy uses ASSERT_TRUE inside a void helper, so the failure only returns from the helper and the test goes on. The look-and-feel copy swallows errors entirely. One widget copy returns a juce::File and creates the parent directory.

The widget version's contract, returning the written file, is the most useful, because callers can test existsAsFile() or inspect the size. So I'm adopting that shape as a shared TestArtefacts::writePng in a support header, and I'm removing the local copies. Here both calls become EXPECT_TRUE on writePng(...).existsAsFile(). outputFolder() stays, since this file probably still uses it elsewhere; I need to check that. Every other render test file also needs the include and the same call form.

The shared helper has to create the output directory and delete a stale file first. If it leaves an old file in place after a failed write, existsAsFile() would give a false pass. On failure it should return an empty File, whose existsAsFile() is false.